The Chinese screenshot set lacks two pictures that the recent interface work calls for. One is a question box from the main program, whose standard buttons should now read in Chinese rather than Qt's English. The other is a job window running an automatic read/write series whose radio does not answer, which now says that it is waiting for a radio. Both screenshots should be produced automatically, alongside the existing Chinese job pictures, so the documentation shows what users actually see.

Today drawAll walks the main window through a series of scenes and saves a grab of each, ending with the automatic job window in Chinese (job-auto-zh.png) before it triggers mnuReadWriteFre again. Nothing captures a message box. A plain askYesNo is the simplest way to get one, asked with the program's own AskExit text from the language table, so the title and question are Chinese as well as Qt's Yes/No. That needs langtable.h and QMessageBox.

The catch is that the box watcher used by the screenshot run now reacts on the Show event as well as on its timer, so it would probably answer the box before I can grab it. A local event filter on the application catches the QMessageBox at Show and sets an "answered" property, which the watcher should treat as already handled and leave open; I still need to confirm that it honours that property. The filter then grabs after 300 ms into main-message-box-zh.png and rejects the box so that askYesNo returns. I remove the filter right after, so later boxes are answered normally.

For the waiting picture I make the simulated radio silent with a Silent fault and trigger mnuReadWriteFre once more. After 300 ms I tick chkBatchRw to start the series. At 2500 ms I save job-wait-radio-zh.png and untick the box, which should make the window say the series stopped. At 3500 ms I close it. Each step checks that jobWindow() still returns a window, in case the job ended early. The job tests already cover the texts themselves. Here it is enough that both files appear and show the expected Chinese.